Several tests and benchmarks each build their own admin5-style listing page by hand-concatenating list-item markup. The copies have already drifted in wrapper tags, line endings and href forms. I want one shared way to produce these pages, so that a change to the format lands everywhere and the fixtures stay consistent.

The text-helper benchmark's ListingPage builds a 1 MB page in a loop. It appends bare `<li>` items with a date span, an `html/N.shtml` link and a long Chinese title full of numeric entities and `&amp;`, each ending in `\r\n`, and it never adds an enclosing `<html><ul>`. The gatherer test, the gathering benchmark and the shell test each carry a near-duplicate of this. Some wrap the items and some don't, and the shell test's hrefs lack `.shtml`. I'll switch the benchmark to the shared sample-page helpers. It will call Admin5Page over NumberedItems in batches of 1000 until the size reaches the 1 MB bound.

This changes the benchmark input. The page becomes a concatenation of several full documents, each probably with its own wrapper. Line endings become whatever the helper emits, probably `\n`, so `\r\n` handling is no longer exercised. Each title also gains the item number after the trailing space. For a throughput benchmark that is acceptable, but timings won't compare directly with earlier runs. The title still has the decimal and hex entities and `&amp;`, so the entity decoding path is still measured. The shared header has to exist and be linked into the benchmark target.